Converting a MIDI multitrack into accord lines holds every waiting note event together with an inline text string. Only lyric events have text, so most events carry an empty string's full size. Each pending event should take as little space as possible when stored and moved, while lyrics keep their text.

PendingEvent today holds a tonvera::MIDIMsg and a std::u16string by value. Lyrics are the only events with text, yet every event pays for the string object's inline size. Note events far outnumber lyrics, and these events are probably collected and moved in bulk while lines are grouped. Every move of an empty string still copies the whole string object. That is the waste I want to cut. The companion work on the document shrinks voices and page-backs the large arrays, so this fits the same push to keep the converter's memory small.

I'll hold the text behind a std::unique_ptr<std::u16string>, which means including memory. A null pointer means no text, so an event without text moves as the message plus one pointer. That makes PendingEvent move-only. Every place that builds or reads .text needs a look: producers must allocate only for lyrics, readers must check for null, and any code that copies events has to move them instead. One edge case is a lyric whose text is empty. It should probably still give an empty string and not be taken for an event with no text. A test should pin down that lyrics keep their exact text after conversion and that note-only tracks still produce the same lines.